The Commander tests can't tell the title screen from the save-game list. `startOnTheTitleScreen` only waits for a ruled page, and the list is also a ruled page, so a test can go on while the wrong screen is up. The empty-save-folder test checks that pressing 5 reports an error and leaves the window title alone. It never checks that the title menu is still drawn afterwards. The tests should confirm the title menu is really on screen, both at start-up and after that failed press, so the test's name matches what it checks.

Today `startOnTheTitleScreen` waits with `showsRuledPage`, which any ruled page satisfies. That includes the save-game list. Further down the file, `showsSaveGameList` tells the two screens apart. It looks for text greys in a small crop at the top left, where the first entry's name sits. It also requires no text greys in a middle band, `cropped(s, 60, 160, s.width - 120, 170)`, which is where the title screen draws its menu. So the file already knows where the menu lives, but only uses that knowledge to rule the menu out. Nothing positively recognises the title screen.

I want the opposite predicate: a ruled page with some text greys in that middle band. I'll pull the band out into a helper, `middleOfPage`, so both predicates share one definition of "the middle". Then I'll add `showsTitleMenu` and rewrite `showsSaveGameList` in terms of the helper. Duplicating the crop numbers would let the two drift apart. Since `startOnTheTitleScreen` inside the fixture needs the new predicate, these free functions have to move above the `Commander` class. I'll move `showsSaveGameList` there too, to keep them together. The comment should say the band assumes no ship model is drawn behind the menu, since these test folders provide none. A model there would probably put greys in the band and break the check.

The fixture comment also needs fixing. It claims `SetUp` writes the three save games unless told otherwise. The tests actually call `writeSaveGames()` themselves, so the comment should say the tests put the save games in.

For the empty-folder test, I'll add a final wait for `showsTitleMenu` after the error box and the title check, with `keepShot` for diagnosis. That pins down that the program stays on the title screen rather than switching to an empty list. I should check that the message box doesn't cover the middle band. If it sits over the menu and puts its own greys there, the wait could still pass. If it paints over the band with no menu text there, the wait would fail until the box goes away. The error and title assertions stay as they are.